The list box draws its rows at whatever height Qt's font metrics and item style give them. The model computes its own line height from the font. When the two disagree, the box shows a different number of lines than the model thinks, so the top index, scrolling and the bar's reach drift out of step. Every row should be exactly the model's line height, so the visible lines match what the model expects.

Today ListWidget is a QListWidget with uniform item sizes and per-item scrolling. Row height comes from the default delegate's sizeHint, which follows the font and the style, plus any spacing. The model works in twips and already knows its own line height. The adapter that syncs properties triggers doItemsLayout when the font, height or list changes, but it never tells the widget what height a line should be. A visible line count that differs from the model's breaks the assumption that the model scrolls the selection into view itself.

I want to pin the row height and leave everything else the delegate does alone. So I subclass QStyledItemDelegate and override only sizeHint. When the stored height is positive it replaces the height; otherwise it falls back to the default, which covers the period before any font has been synced. The delegate holds a reference to the widget's m_line_height instead of a copy, so set_line_height only needs to store the new value and call doItemsLayout. That call is skipped when the value is unchanged. I also call setSpacing(0) so that spacing never adds to the row height. On the adapter side, a font change passes c.line_height() divided by kTwipsPerPixel. A test should check that with a given font, the visible row height equals the model's pixel height, and that a zero height keeps the default size.